The sources and tests do not follow one consistent clang-format style. There are one-line function bodies, lines longer than the column limit, include lists out of alphabetical order, and comment spacing that varies. When someone runs the formatter on a file they are editing, it rewrites unrelated code and the review fills with noise. The whole tree should already match what the formatter produces, so a format pass changes nothing. The large hand-aligned lookup tables in the tab tests should keep their compact layout, because they are easier to read that way.

The test file for the RDS tab, TstTabRDS, checks widgets mostly through data tables. In controls(), startStates() and english(), a local array of small structs holds class names, object names, properties and expected values. The rows are packed several to a line by hand, so related entries like PI text and PI inputMask sit together. The rest of the file is ordinary test code. A few statements in it run past the line limit, such as the QCOMPARE on className() and the three-button declaration in exclusiveTextButtons(). The include block also has QSignalSpy after QTableView, which breaks the alphabetical order the other includes follow.

The problem is simply that the code differs from what clang-format produces. The other sources have the same problem. HexSpinBox, RDSLogFiles, ODAModel and EONModel all have single-line bodies that the style expands into braces. AFTable has a nested ternary that has to be aligned. The parts test has long QCOMPARE calls and chained newRow streams. I want the tree to match the formatter exactly, so a later format pass produces no diff.

One option is to let the formatter reflow everything, including the tables. That would break each brace-initialised row onto its own line or wrap it by column, and the grouping would be lost. The string in controls() that lists many button names is meant to be read as one list. Another option is to change the table representation to suit the formatter, but that is a bigger change than a style cleanup should be. So I am wrapping each of the three table declarations in a pair of clang-format off/on comments. The rows stay byte-for-byte as they are, and the loops that consume them are still formatted normally.

The guarded regions need care at their edges. The off comment goes right before the const struct declaration and the on comment right after the closing brace and semicolon. That way the for loop that walks the table, with its QVERIFY2 and qPrintable message, stays under formatter control. I also have to make sure no statement outside the guards is still too long. The className comparison gets split after the first argument, with the second argument aligned under it. The auto declaration with three pointers gets split after the second declarator.

Apart from the tests, the sources need to be reformatted as the formatter dictates. The behaviour must stay exactly the same: the same expressions and the same strings. That includes the tooltip texts in EONModel and the tr() call with .arg() in ODAModel, where only the line breaks move. In the parts test, the trailing comment on the 0A decode line gets a single space before it.

No new test is needed. What has to hold is that every existing test passes without modification in meaning, since the table contents and comparisons are the same. Running clang-format over the tree afterwards should report no changes, and that is the real check that the cleanup is complete.